Components built as separate libraries and loaded through the class registry need to call the host executable's own API: reading the calling thread's object-context properties (as pages read the intrinsic objects), and doing variant arithmetic and number formatting. Nothing today checks that a loaded library really reaches the executable's context and arithmetic, or that the executable exports everything such libraries link against. A missing export means a library fails to load or resolve at run time. Libraries should be able to use these APIs, and the exported names should be checked so that one cannot quietly go missing.

The registry tests already show that the loader finds a library once and resolves the executable, and that GetProcAddress with a null module gives no DllGetClassObject. They stop at object creation, though. No test shows that code inside the library calls back into the host and gets the host's state. The widget interface only has LibraryToken. So I am adding two methods to ITestWidget. ContextProperty reads a property through CoGetObjectContext with IID_IGetContextProperties. AddAndFormat runs VarAdd and then VarFormatNumber with two decimals. Both get implemented in the test component.

The context case needs care about layout. IContextProperties and IGetContextProperties are declared as two unrelated structs that repeat the same first three methods, and CoContext inherits from both. I would rather have IContextProperties derive from IGetContextProperties and have CoContext inherit only IContextProperties. Then there is one object and one vtable, the first six slots line up, and one pointer serves both IIDs. That is the plain and cheap way to do it. Keeping two bases and relying on the right pointer adjustment is easy to get wrong at a library boundary. The header comment should record that the slots are shared. I still need to check that CoContext's QueryInterface and any callers that cast between the two interfaces still compile and return the right pointer.

The test should pin the thread-context behaviour. Before CoInitializeEx, ContextProperty returns E_FAIL, because there is no context yet. After initializing, the host gets IContextProperties and sets "Request" to the BSTR "from the host". The widget inside the library must then read back that exact text. This proves the library and the host share the executable's per-thread context and do not each have their own copy. The arithmetic case passes a BSTR "1.005" and an I8 2 in swapped argument order, so the string coerces and the mixed-type addition path runs. It expects "3.01", which fixes the rounding of a value whose binary double lies just under the halfway point. Work on render is going on nearby, where VT_I8 and VT_R8 move to kel::format_int64 and kel::format_double_g15. The %.15G output must stay byte for byte the same, and this test helps guard that.

The second test checks the exports directly. It calls GetProcAddress on GetModuleHandleW(nullptr) for every name a component may link against: the Var* arithmetic and comparison functions, the mangled operator< for _variant_t, the time, GUID and ProgID helpers, the loader and creation entry points, context and error-info functions, ExcepinfoInit, ExcepinfoCopy and ExcepinfoClear, the IID and CLSID constants, and the vtables of CoContext and the fake error-info, type-lib and type-info classes. The vtables matter because a library that derives from or constructs these classes needs them resolved from the host. I will stream each name into the failure message so that a missing export says which one it is. Whether every name is exported now still needs a look, probably at the KEL_API markings and the link flags.

I am also adding a benchmark for VarAdd, VarCmp, VarCat, VarFormatNumber and ProgID creation. It sets up a temporary registry the same way the tests do, and it skips with an error when the component library has not been built.